The simulated radio paces its replies to match a 921,600-baud line, but when a reply is due soon the simulator's loop often wakes late. Each late wake-up adds time that looks like line time to whoever is measuring, so session timings against the simulator come out slower than the real wire would allow, and the pacing drifts. The simulator should deliver short-notice replies close to their due time, so that benchmark figures reflect the application and not the simulator's own wake-up latency.

Today `Simulator::run` computes a wake time from the head of `out_` (its `due`), and, if a frame is partly received, from `lastRx_ + gap`. It then builds a relative timeout in a `timespec` and waits on the master fd. That has two costs. The relative timeout is worked out from a `now` taken earlier, so any time spent between reading the clock and entering the wait pushes the wake-up later. Ordinary timer slack also lets the kernel fire a sleeper late, by up to 50 µs as I understand it. At these line rates that lateness is a visible fraction of an exchange, and the session bench reports it as line time.

My fix has two parts. First, I reduce the thread's timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK)` once, before the loop starts. Second, when the next event is a reply due within a short horizon of 20 ms, I call `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC` and sleep straight to that deadline, retrying on EINTR. Then I loop again so the normal path sends the reply. An absolute deadline means the time spent setting up the sleep does not add to the delay. This only works if `Clock` is the steady clock and its epoch matches CLOCK_MONOTONIC, which is true for libstdc++'s steady_clock. I should confirm the alias. I take this path only when nothing is pending output (`wantOut`) and no partial frame is buffered. While a reply is awaited, the PC is in lock-step and sends nothing, so ignoring the fd for up to 20 ms loses nothing. A partial frame, by contrast, still needs the fd watched. Deadlines further out keep the poll path, so a stop request or unexpected input is still seen.

A test should check that replies leave at their due times to within tens of microseconds. It should also check that the loop still exits promptly on `stopRequested_`, since a sleep can delay that by up to the horizon.